When the next match is played, the bank instalment and the all-time scorers' tidy-up happen outside the round's transaction. If the round is then not saved, the game is left with the instalment already paid. Both steps should be taken with the round: once if it is saved, not at all if it isn't.

Today the next-match path pays the instalment and clears the all-time scorers before it hands over to Jogar_Ronda_Campeonato or Jogar_Ronda_Taca. Each round opens its own transaction and, on failure, restores memory from Estado_Guardado. So a rolled-back round leaves the instalment paid and the scorers tidied. Estado_Guardado also does not hold Prestacao_Paga, so memory cannot show the rollback either. I want the round to do these steps itself, inside its transaction. The button only sets a flag, Ronda_Com_Preparacao, which this header declares next to the other round globals. I don't want a parameter, because the round functions keep their current signatures. The round reads the flag and clears it before it starts. Estado_Guardado gains a prestacao field and repor puts it back, and repor_estado resets the new flag.

There are edge cases. A failure in either step must not stop the match. The scorers' tidy-up therefore gets its own inner transaction. A round entered without the flag, as the benchmarks do unless they set it, must skip both steps. Tests should pin down several things. A forced failure after the instalment and before the round saves must leave the database and Prestacao_Paga both unpaid. A saved round must pay exactly once. A failed tidy-up must still let the round play.